In the parameter window's grid, a spin editor refuses any keystroke that would take the typed number outside its limits. If a power setpoint is limited to 5000 and the user types 9000, the last digit is dropped. If the user types 5 into a field whose minimum is 100, leaving the cell stores the previous value instead. Out-of-range typing should be accepted, and the value should become the nearest limit, both on screen and when the page is stored, so the user ends up with what they meant.

SpinEdit today only inherits QDoubleSpinBox's constructors and makes its lineEdit public. QDoubleSpinBox::validate returns Invalid for text that parses as a number outside minimum..maximum, so the keystroke never reaches the line edit. Text below the minimum, such as "5" against 100, is probably Intermediate instead. Either way, valueChanged only fires for in-range values, and the valueChanged handler in GridEditors::Create is what writes model_[row].number. So the model keeps the last value that was inside the limits, and closing the row stores that value, not the limit.

I'll override validate. When the base class says Invalid but the text parses in the locale as a number with at most decimals() digits after the separator, I return Intermediate. I keep the decimals check so that extra fraction digits are still refused. Making validate clamp the text itself would fight with cursor handling. It would also hide what the user typed while they are still typing, for example "5" on the way to "500". Instead I add TypedNumber, which reads the raw line-edit text. A textEdited handler then clamps an out-of-range number into the model with std::clamp and emits edited. In-range text is left to the valueChanged path so the value isn't written twice. The showing_ guard keeps programmatic fills out. Whether leaving the editor shows the clamped limit in the cell relies on the existing fixup on focus-out, which I should check.

The test should type "9000" against a maximum of 5000 and expect 5000 both shown and stored. It should type "5" against a minimum of 100 and expect 100, not the old 400. And "4321" inside the limits must come through unchanged.